Drawing raw PBM rasters is still too slow next to our floor peer. Every pixel of every raw byte goes through the full per-pixel check on the resolved row, even when a whole run of bytes sits inside the row's quick columns or entirely off the surface. We want raw rows, on both the A4 page and the dithered page, to draw fast enough that the limit against the floor can drop from 2.5 to 2.0. The output must not change at all: the same pixels and the same changed rectangle as before.

Right now DrawRawRow resolves the context once per row and draws each byte through a lambda. The lambda takes a reference to the colour row in kByteColours and calls SetPixel on the ResolvedDeviceContext eight times. Each of those calls repeats the same test on row and column: is the pixel in the quick columns, on the surface, or off it. Because a pixel store could in principle alias the table, the compiler also reloads each colour after the previous store. The eight stores of a byte therefore never merge into one wide store, and they are never dropped outright when the byte lies past the edge.

My plan is to let the resolved context answer once, for a column, what happens to the pixels from there rightwards and how many columns share that fate. Stored covers the quick columns, Dropped covers everything at or beyond the surface width, and there is no answer for a negative column, a wrong row, or the gap between the quick columns and the surface width. A small wrapper fixed at compile time to one fate and one count then exposes a SetPixel that skips the test. I prefer this to a bulk byte-drawing method on the context because the same DrawByte template works over either the wrapper or the plain context. The decoder only uses the fast path for whole bytes that fit in the known count, and everything else falls back. The Dropped count is capped so that it stays below 2^31, since no SetPixel column goes past that.

The test needs to pin down FateFrom's answers and the wrapper's honesty. I use a 4x2 surface with row 0 drawn directly and pixel (0, 1) drawn through the context, so that row's quick columns span 0 to 3. From column 1 the answer should be Stored with 3, and from column 4 it should be Dropped up to 2^31. Column -1 and row 0 should give no answer. Pixels drawn through the wrapper, whether inside its stretch or outside it, must end exactly as the context would leave them. That is checked by counting the black pixels and by the changed rectangle still covering the whole surface.